The month calendar on the main window misses holiday marks. When the user moves through it with the keyboard and a new month comes into view, that month shows no holiday marks until something else redraws them. Marks should appear for every month the calendar shows, however it got there. Picking a date on the calendar should also always make that date the calendar's current date, not only when its month is hidden. Alongside this, the shared helper that places widgets by twip coordinates is getting a clearer name, and every caller needs to use it.

Right now the recording frame lays out all its controls through a helper called placeTwips. This covers the comment label, the subject palette, the day headings, the period-number label, the week buttons and their length labels, the register buttons, the hidden lesson-length combo box and the timetable option buttons. Every call passes a widget plus left, top, width and height in twips. The same helper is also used by the subject palette and by frmMain, for the calendar frame and for the recording frame itself.

The behaviour I need to fix is in frmMain. MonthView1_DateClick only calls setCurrentDate when isMonthVisible(date) is false. Holiday marks are painted by subDispHoliday, and nothing reruns it when the keyboard scrolls the calendar to new months. So those months come into view with no marks. I plan to connect MonthView's visibleMonthsChanged signal to subDispHoliday, so each time the visible months change the marks are redrawn. I will also make a date click always set the current date, which keeps the calendar's notion of the current date in step with what the user picked. A listener on visible months is better than redrawing marks at every call site that might move the view. Key handling happens inside MonthView, and frmMain has no hook there apart from a signal.

In this file the work is mechanical. The placement helper becomes placeInTwips, and every placeTwips call in RecordingFrame's constructor, buildGrid and buildOptions switches to the new name. The arguments stay exactly as they are. That includes the expressions built from GridLeft, ColumnStep, RowStep, GridTop and ButtonSize, the literal offsets such as 3240 and 1440 for the length labels and 7200 for the register row, and the computed width GridLeft - 15 - 2160 for the period numbers. So the layout should come out pixel-for-pixel the same. The helper's definition and declaration live elsewhere and have to be renamed with it, and I still need to check for any other caller that is not yet updated, or the build will fail.

There are a few edge cases on the frmMain side. Calling setCurrentDate when the month is already visible must not shift the visible range in a way that surprises the user. I need to check that MonthView leaves the view alone in that case. Otherwise visibleMonthsChanged would fire on every click, and subDispHoliday would simply run again. That is harmless but wasted work. The early return for weeks outside minDate/maxDate still comes first, so out-of-range clicks change nothing.

Another thing to check is whether subDispHoliday can run safely before the window finishes building. MonthView might emit visibleMonthsChanged during setup, or in response to setMonthGrid. The connection is made after setMonthGrid(3, 1) and the geometry call, which helps, but a signal emitted later during construction could still reach state that is not ready yet.

For tests, I want one that opens the main window, sends key presses to MonthView until a new month scrolls in, and checks that the holidays in that month carry their marks. A second test should click a date in a month that is already visible and check that it becomes the current date and that its week is selected. A simple geometry check on a few recording-frame widgets, such as a week button and a register button, would confirm the rename left placement unchanged.